A test that checks what a quit left on disk currently tears the application down before reading its stored settings and marker file. The new comment says the app's folder goes with the app, so those files may no longer exist when the test reads them. The test should check them while they are still there, and only then confirm that no web view controllers remain.

Right now the test calls app->quit(), then app.reset(), checks that WebViewController::liveCount() is 0, and only after that opens the QSettings file at conf and a MarkerStore on markersFile. It then checks SelectedDeviceName, SelectedDeviceIdentifier, onboardingCompleted and a marker named "Kept". If destroying the app removes its folder, as seems to be the case now, those reads run against files that are gone. They would fail against empty defaults. So the reset has to move after the file checks.

I'll do the QSettings and MarkerStore reads right after quit() returns 0. I'll put the MarkerStore in its own scope so it is destroyed before app.reset(). That way it holds nothing in the folder when the app and its folder go away. Keeping the stored QSettings alive past the reset looks harmless, since it only reads. The liveCount check still belongs after the reset, because the controllers only go away with the app. Whether the app really deletes its folder on destruction still needs a look in the app code.